The disk scanner assumes 512-byte sectors everywhere. On 4K-native drives, unbuffered reads that are not aligned to the real sector size fail, and the sizes it reports come out wrong. It also cannot tell whether a drive beyond the slots of the disk list is present without opening it. On NT, a seek that fails silently still lets the read that follows count as a good read of the requested sectors. Reads and maps should honour each drive's real sector size, and a failed seek should count as a failed read.

The NT device layer exposes the kernel32 calls through INtDeviceCalls. ReadAt ignores what SetFilePointer returns, so when the seek fails, ReadFile reads wherever the device stood and reports success for sectors it never read. The IDeviceIo interface now asks every backend for a drive's logical sector size and for whether drive n exists without opening it. This header declares DriveExists and SectorSize on NtDeviceIo and adds QueryDosDeviceA to the calls interface, so existence can be asked by DOS device name alone. For the sector size I take it from GetGeometry's bytesPerSector and fall back to 512 when that is zero or the query fails, rather than adding a separate ioctl.

A return of 0xFFFFFFFF is also a valid low dword for a large offset. So I treat it as a failure only when GetLastError differs from the new kNoError, and in that case report ReadError::kMedia. Every implementation of INtDeviceCalls, including the test doubles, probably needs the new method. Tests should pin down three cases: a failed seek yields a media error and no ReadFile call, 0xFFFFFFFF with no error still reads, and a geometry reporting 0 bytes per sector gives 512.